The duplicates view gets slow when there are many groups and many ticked copies. The footer reads the selected count and the "Move … to Trash" label often, and each read walks the whole picked selection again. After a trash run, matching the report to the remaining copies scans every report entry for every copy. Footer reads should be cheap, and applying a trash report should scale with the size of the data and not with its square. What users see should stay the same: the same counts, byte totals and per-copy reasons.

Right now selectedCount() returns picked().size(), and trashLabel() adds up item.bytes over picked(). Both rebuild the picked list each time they are read, and the footer reads them often. In take_trash, for every copy left in every group, I loop over all of report.items to find a not-moved entry with the same key, then copy its reason and detail. That is copies times report items. In the old loop a later matching entry overwrites an earlier one, so the last report entry for a key wins.

I want to keep the count and the byte total next to the cards and recompute them in refresh_cards(). That function already runs when groups_ or selection_ change, because it rebuilds the card rows from both. I add picked_count_ and picked_bytes_ and fill them by walking groups_ and checking selection_.contains on each copy's key. I still need to confirm that picked() counts the same set, meaning ticked copies that are still in live groups, so the numbers don't shift. Every path that changes the selection also has to go through refresh_cards(), or the footer goes stale. When groups_ is empty, both values reset to zero.

For take_trash I build an unordered_map from string_view to a pointer into report.items, filled only from not-moved entries, and then do one lookup per copy. Assigning in order keeps the last-wins behaviour. The views point into report, which outlives the loop, so they stay valid. A test should tick copies and check the label bytes and selectedCount before and after a trash run. It should also cover a report with two not-moved entries for one key and check that the later reason is the one kept.